The receive-path benchmark table reports only how much the process's peak RSS rose during each case, plus that rise in bytes per character. It does not say how large the process actually is. A case can look cheap on growth while its absolute footprint is high, and that is hard to judge when comparing memory behaviour across rendering changes. I want each case to also report the process's peak RSS, both in the single-case output and in the summary table, so the absolute size sits next to the growth figures.

Right now `run` takes the process's peak RSS once at the end, subtracts `rssBefore`, and keeps only the difference in `rssGrowthKiB`. `runOne` prints that as `growth=` along with rate, median, max and chars. `runAll` starts each case in a child process, splits the `key=value` tokens into a map, and treats the case as failed if the exit code is nonzero or there are fewer than 5 values. It then prints an "RSS MiB" column, which is growth divided by 1024, and a "B/char" column. Nowhere does the absolute peak appear, even though `peakRssKiB()` already returns it. The number was computed and then thrown away.

The fix is to store the peak in `Result` as a new field, `peakRssKiB`, and compute growth from that stored value. That way both numbers come from the same reading. Calling `peakRssKiB()` twice could give two different values if memory moves between the calls. The child prints the value as `peak=` in its existing format. Since the child already sends everything through key/value text, this is the natural channel, and it means no separate probe of the child from the parent.

Several related changes go with it. The threshold in `runAll` rises from fewer than 5 values to fewer than 6. Without that, a child missing `peak` would pass the check and the map would silently default it to 0. The summary header gains a "peak MiB" column, and the old "RSS MiB" becomes "grow MiB", because that is what it always measured. To keep the table's width roughly the same, the case column narrows from 52 to 50, MiB/s from 10 to 8, and B/char to 7. The failure line uses the same 50 width so rows stay aligned. A short comment above the header explains that the peak belongs to the whole process, while growth is the peak's rise during the run and also underlies the per-character figure.

On edge cases: peak RSS counts everything in the process, including Qt and font setup. That is why it belongs in its own column rather than replacing growth. Each case runs in its own child, so the peaks do not build on each other. B/char is still growth × 1024 / chars, so that column is unchanged.

The receive box's rendering is also changing so that it keeps one canvas and painter across block renders. That is the kind of change this column helps evaluate. To check the work, run a single case and confirm that `peak=` appears and is at least `growth=`. Then run the whole set and confirm every case fills all seven columns, with none falling into "failed" because of the new 6-value threshold.